A save can hang indefinitely. A station waits for a patient row to become free, and in the brief instant after that wait ends another station can take the row, for example a long import that holds it for minutes. The lock that follows is never cancelled, so the save waits until the other station finishes. Saves should always end within their usual overall bound and be refused as "busy" like any other held-up save. The other station's work must stay whole. A test should reproduce that instant.

Today LockRows first calls WaitForRow, which is bounded through TBoundedLockWait, and then calls TryLock, which runs SELECT … WITH LOCK with no bound at all. The reason given in the header and in TryLock's comment is that a lock cancelled while it waits leaves an unreachable copy of the row behind, which the database check reports as an orphan back version. That is harmless to the data but untidy. The gap lies between WaitForRow seeing the row free and TryLock issuing the lock. If a station takes the row in that gap and keeps it for a long unit of work, the save waits for as long as that station runs. LockTurnsLimit(), the overall budget for a lock, does not apply there.

I will bound TryLock only as a last resort rather than drop the orphan concern altogether. I give it a TBoundedLockWait whose limit is whatever remains of LockTurnsLimit(), measured by the existing `turns` timer, but never less than LockWaitLimit(). It reports through a `cancelled` out-parameter taken from bound.Exceeded(), and LockRows then throws ERowBusy like any other held-up save. In the common case, where the other station soon commits or rolls back, the lock still completes normally and leaves no orphan. The orphan appears only in this rare case, and I will say so in both comments. The header text that says locks are never cancelled has to be reworded.

Hitting that instant in a test needs a hook, so I will add SetBeforeLockForTests. It takes a std::function that TryLock runs once, clearing it through std::exchange, just before the lock. The test should hold the patient from station B for far longer than every bound. It should then check that A's save returns the busy message while B's hold is still not done, and that B's committed comment survives with no TESTS row written.